The terminal-pair warning says a branch joining two terminal nodes is left without flow. That is only partly true: the global solver gives such a branch the flow of its end heads or its given flowrate. The message should say so, and a test should check it.

Today the terminal-pair catalogue entry reads "branch {1} joins two terminal nodes ({2} and {3}): the run leaves it without flow". That text holds for one solver, but the global solver still moves flow through such a branch, taken from the heads at its ends or from its given flowrate. Users reading the warning would wrongly expect zero flow there. I am keeping the single Code::terminal_pair entry and lengthening its message to name both behaviours. Splitting it into one warning per solver would be the other option, but the checker probably does not know which solver will run.

In the faulty_files table I am adding a case "a branch between two terminals, each solver's way". It has three ordinary branches and a branch 4 joining terminal nodes 5 and 6. Node 5 is given 0.0 and node 6 is given 0.0. The test should pin the full warning text at 11:9 and a total of "0 errors, 1 warning", so nothing else fires. Other tests that match the old wording probably need updating too, and that needs a look.